The benchmark harness no longer builds against the reworked display interface. The clock core now passes the window every value it draws, which adds a next-caption call and a run-reset notice and changes the signatures of the font, emphasis, arrangement and timer-enabled calls. Separately, the benchmark fills in the four cue sound paths by writing into the clock's state directly. It should load them the same way the main window does, so the benchmark measures the real setup path.

The benchmark's null display still overrides the old DisplayPort shape. ApplyClockFont takes a bare int, EmphasizeActiveSide and ArrangeStageLabels take nothing, and TimerEnabledChanged takes an int timer. It also lacks PrepareNextCaption and RunReset, so it is abstract and does not compile. I'll match the new signatures as no-ops: Cue, Side, bool and ActiveSide for ApplyClockFont, ActiveSide for EmphasizeActiveSide, int show and bool singleClock for ArrangeStageLabels, and Side for TimerEnabledChanged. For PrepareNextCaption I'll use the same DoNotOptimize on the text data that SetLabelText uses, so producing the next caption isn't optimised away during the timing loop.

In Programme's setup, the code reaches into clock->State() and hard-codes SoundStart, SoundAlarm, SoundOver and SoundCountdown as fixed file names in the temp dir. The window now delegates that to engine_->LoadAppearance(), which reads the cue sounds and AddZero. Calling clock->LoadAppearance() here keeps the benchmark on the same path instead of poking state that the core may no longer expose for writing. The resulting paths then depend on what the ini in dir holds and on ResolveFileName against dir. I probably need to check that the setup writes sound entries there, or that empty paths are acceptable to the fake sound. A quick run should confirm the benchmark still builds and ticks without errors.